A template or empty pack slot is described as "0 connectors · 0 shapes, solvable", which tells the reader a verdict about a level that does not exist. Such slots should read "no level" and carry no solvability verdict, and the contact sheet and pack overview should describe every slot identically.

Right now the contact sheet's TileOf assembles its TileView by hand. It calls MarkOf, then SlotName, then SlotCaption, and copies the mark's label and colour. The pack overview separately assembles the same pieces. SlotCaption only says "no level" for a Problem slot with zero connectors and shapes, so template slots fall through to counts and "solvable". I am moving the caption, mark, summary and description logic out of the storage code into one painting-side place. I am adding a single builder that takes the slot name, the state and the thumbnail, so the sheet stops duplicating the assembly. SlotDescription will take the name explicitly instead of deriving it inside. The problem text becomes a std::string, so the overview's tooltip and the tests need a conversion back to QString.

Tests should pin the new wording for slots 0 and 6 ("unlimited, no level, marked empty"). They should also check that SlotCaption reads "no level" for slot 0, that its mark label is still "empty", and that problem slots still report the loader's message. The thumbnail itself deserves a check that the figure stays inside its margin and clear of the band the mark takes.